Selecting a register, board, measurement or test-menu command that has no handler yet quietly jumps back to the main menu code. Such codes should behave like any other unhandled code and show the main menu, so the dispatcher has a single fallback for them.

Right now `dispatch` has a placeholder block for 112 and 114 to 117 that just sets `state.stateCode` to `kMainMenuCode` and returns. Codes with no case at all, such as 118, go to `default` and call `showMenu`. The two fallbacks differ for no reason. The placeholder also needs editing every time a command is wired. I want to delete that block and leave a comment saying commands 110 to 117 add their own case, and anything without one reaches `showMenu`. I prefer this to keeping a growing list of stub labels.

The test `CommandsNotWiredReturnToTheMainMenu` expects every code from 110 to 117 to produce 100 after one pass. That will no longer hold for the stub codes, so the loop goes. I keep and rename the 118 scenario: a "9" line plus a cancelled file prompt gives {109, 100} over two passes. I also assert that `console.fileRequests()` has exactly one entry, so the menu path prompts for a file exactly once.